The code that turns a chart's bars into sheets uses the word "slot" for what is one beat of a bar. The grid renderer's bar holds a `slots` list, and the lead sheet writer counts a bar's `slots`. This is confusing now that chart reading is starting to reason about bar lines and the beats inside bars. I want these per-bar counts and lists to be named for what they are, beats, so the writer and the renderer read the same way. The output must not change in any way, neither the MusicXML nor the rendered grids nor the chart text.

In `LeadSheetWriter::write`, a local `slots` holds `int(bar.textNotes.size())`, the number of text notes in the bar. Each text note is either a chord or a continuation, so this number is the beat count of the bar. The local drives three things. It drives the loops that emit `harmony` per beat, at offset `s * divisions` in the Offsets style and at 0 in the other style. It sizes the held melody note and the `<backup>` and rest durations as `slots * divisions`. It also picks the note type, where `slots == 3` gives "half" and anything else gives "whole". The Piano branch uses it the same way, for the right-hand chord notes per beat and for the bass note after a backup. The grid renderer uses the same word for its `Bar::slots` list, holding a chord or "-" per beat, as its own comment already says.

The name does harm because "slot" is also the name of the chart reader's `slotsPerBar` parameter. Chart reading is now gaining bar-line detection, which places chords into bars and beats, so "slot" is about to mean both a position on the page and a beat. I rename the writer's local to `beatCount` and the renderer's field to `beats`. I leave `slotsPerBar` in the reader's signature alone, because callers pass it and it is a setting rather than a per-bar count. I also keep the renderer's `slotWidth` and loop index `s`, since they describe horizontal space and position, not the list.

This is a rename only. Every comparison and product keeps its operands: `== 3`, `* divisions`, and the loop bound `< beatCount`. I have to catch every use in both writer branches, the Offsets/melody block and the Piano block, so that no stale `slots` remains. In the renderer, `fromChart`, `chartText` and `render` all touch the field. Any other code that reads `Bar::slots`, probably tests or other callers, still needs a look and an update, or it will fail to compile, which is the safe failure here.

The existing tests should pass unchanged. A test should pin down that the MusicXML for a three-beat bar still uses "half" and a duration of three times `divisions`, that four-beat bars use "whole", and that `chartText` still writes "| C - G - |" for a bar whose beats are C, -, G, -.